The document invariant check and the random document generator know nothing about the new bounds on atom charge and atom map number. A fuzz test could produce documents the reader now refuses, and never treat out-of-range values as broken. The test helpers should match the new rules.

The test helper ruleViolation decides whether a document breaks an invariant. Today it flags "atom values;" only for a negative map, and for lone pairs, radicals or partial charge outside their clamped ranges. It does not look at charge at all, and it does not check an upper limit on map. The document code now refuses atoms whose charge falls outside minAtomCharge..maxAtomCharge or whose map is above maxAtomMap. It gives that reason through atomValueFault, and readAtom rejects such atoms on load. I would rather reuse atomValueFault than repeat the comparisons in the test, so the two cannot drift apart. I keep the existing checks beside it, because atomValueFault does not cover lone pairs, radicals, partial or a negative map.

randomDocument draws map values up to 1000000, which lies far past maxAtomMap. Most generated documents would then break the rule, so I narrow the draw to 0..maxAtomMap. Charge stays mostly in -4..4. One time in ten it spans the whole allowed range, so the extreme values -128 and 127 get exercised. Round trips should keep those extremes intact and report no violation.